The AVX2 eight-pixel alpha blend does more work than it should. Each call spreads the colour bytes out into wider lanes, blends the low and high halves separately, then packs the results back together. It is one of the innermost per-pixel steps, so that overhead matters wherever transitions composite partly transparent pixels. I want this blend to be cheaper while producing exactly the same pixels as now. That means the same rounding, fully opaque output, source pixels passed through unchanged where alpha is 255, and destination pixels passed through unchanged where alpha is 0.

Today `Blend8` takes the source alpha as `a = s >> 24` per pixel and copies it into every 16-bit slot with two 32-bit unpacks. It then widens the source and destination bytes with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. Each half gets `s * a + d * (255 - a)` in 16-bit lanes, is shifted right by 8, and the halves are rejoined with `_mm256_packus_epi16`. The result is ORed with an opaque alpha. Finally two `blendv` steps substitute `s` where alpha is 255 and `d` where it is 0. All of the unpacking and packing exists only to give each byte a 16-bit lane to multiply in.

A pixel is already two 16-bit halves, so that widening isn't needed. Masking with `0x00FF00FF` leaves blue and red zero-extended in the low byte of each half. A 16-bit logical shift right by 8 leaves green and alpha zero-extended the same way. If I put `a` in both halves of each 32-bit lane (`a | a << 16`), a single `mullo_epi16` per operand handles two channels at once. XORing that with `0x00FF00FF` gives `255 - a` in both halves, which is correct because `a` is at most 255. The worst-case sum is 255 * 255 = 65025, below 65536, so nothing overflows. The high byte of each half is the blended byte, just as the old `>> 8` took it. For blue and red I shift right by 8 to bring that byte down. For green and alpha I mask with `0xFF00FF00` to keep it where it sits. That makes two multiply-add pairs per register in place of the unpacked pairs, with no pack, and it avoids the within-128-bit-lane ordering the old comment had to explain.

I'm keeping the rest as it is. The computed alpha byte is meaningless, but it is overwritten by ORing in `0xFF000000`, as before. The alpha 255 and alpha 0 overrides stay as exact passthroughs. Without them, alpha 255 would still yield `s * 255 >> 8`, not `s`, so they are required for identical output. I considered the multiply-by-257 style division, but that would change the rounding relative to `sse2::Blend4` and the scalar path, and the point here is speed with no visible change.

For edge cases, `_mm256_srli_epi32(s, 24)` guarantees `a` has nothing above bit 7, so the shifted copy in the high half cannot collide with the low one. The `mullo_epi16` low-16-bit result is the full product, since every product and sum fits. The header comment should now describe the two-bytes-per-half layout, because it currently says this mirrors the unpack-based approach.

A test should compare `Blend8` byte for byte against the SSE2 `Blend4` (or the scalar blend) over all 256 alpha values, with varied colour bytes including 0 and 255 in every channel. It should use mixed alphas within a single register so that lane independence across both 128-bit halves is exercised. It should also check explicitly that alpha 255 returns `s` untouched and alpha 0 returns `d` untouched, including `d`'s own alpha.